Saving a TIFF onto a FUSE file system such as FAT through fusefat 0.1a is not dependable. That file system can hand back old bytes through the descriptor that was just written, both before and after a sync. Yet the save reads the new file back through that descriptor, or through a private mapping of it, to edit its metadata and to find what changed. Such a save must come out byte for byte as it would anywhere else. A file the file system stored wrongly, a shortage of memory, or a refused write at any step must fail the save cleanly and leave the photograph untouched.

Today FileView opens the photograph or the new file by mapping it MAP_PRIVATE. It checks every page for readability and falls back to reading a copy through the descriptor when the file system maps nothing. WriteBack learns the changed pages from the mapping when the system reports them, and otherwise calls DifferingPages, which reads the file through fd_ and compares. On a FUSE file system that answers reads with stale bytes, both steps go wrong. The view exiv2 edits may hold old bytes rather than the ones the save wrote, and the comparison runs against old bytes too, so the wrong pages get put back. The save reports success and the result is wrong.

The fix I want is for FileView not to map the file at all when platform::OnFuse says the descriptor is on FUSE. For the new file of a save, what was written is already kept in memory by platform::WrittenBytes. I can map that memory privately instead, and WriteBack can diff against it rather than against fd_. A file opened on FUSE with no written bytes behind it, such as the photograph itself, is read into a copy. If such a file has no memory of written bytes, WriteBack cannot trust a read, so it marks every page changed and puts them all back. That costs writes, but it is correct. A workaround of syncing and then rereading would not be enough, because fusefat returns stale data after the sync as well.

Running out of memory while keeping the written bytes has to surface as "not enough memory", since the comparison cannot be done without them. That holds whichever later step then found the new file unreadable. So when mmap of the duplicated memory descriptor fails with ENOMEM, the code throws bad_alloc, and other errors land in error_. In ReadCopy I also reset copy_ before throwing, so the unique_ptr is released in a consistent order. The destructor has to close the duplicated memory descriptor.

Other paths need the same guarantee, so their tests change as well. Settings files and presets written through the file-writes code, and JPEG and other saves through the swapped-save path, each get a FUSE case. Each should be compared with the bytes written, refused for garbling or a memory shortage, and accepted for stale reads.

In this file's mapping test I add the fault modes "fuse" and "fuse-stale" next to "nomap-shared" and "nomap". Each run now carries SK_FAULT_MAP_LOG, and after it I assert that the log does not exist, removing it between runs. Under nomap faults this pins down that no shared write mapping is made. Under FUSE it pins down that no mapping of either file is made at all, while the saved bytes still equal the ordinary save.

The refused-write test currently faults only the first write with noperm. I loop SK_FAULT_COUNT from 1 up to photo.writes, which presumably counts the writes into each photo's new file. Each run must exit 1 with "the new file could not be written: Operation not permitted" in the system's words. The photograph must stay as before, and p.tif must be the only entry in the folder. This catches writes after the first mapping (exiv2's, the TIFF/EP put-backs, the resolution halves, the note mark) that might otherwise be reported as an item that cannot be written. The stored-otherwise test becomes a table holding "fuse-garbles" with its message and "fuse-short" with "not enough memory", each leaving the photograph intact and nothing beside it.